Reading a model still costs heap allocations for frame user data. Most frames carry one short name string, yet reading that small record always allocates a block for it. With many frames per model, this adds up in the model-read benchmark, which counts heap allocations per read against the plain copy of the bytes. I want a short frame name read from a stream to need no heap allocation at all. Long names must still work, and so must editing, reading over, cloning and destroying such frames. Other object kinds should not pay extra memory for this.

Right now every object's user-data plugin is a `UserDataList` with four fields: count, arrays pointer, block and block size. When `ReadBlock` parses a record, it measures the fixed part and the texts and then allocates one block of `fixed + texts` bytes with `RwMalloc`. The arrays, names and elements all live in that block. `DestroyList` frees the arrays and block when they are set and resets the list to empty. Pieces added or replaced later are allocated on their own. The `InBlock` checks keep those separate from the block when freeing. So each frame with a name costs at least one allocation on read, even when the whole record is a handful of bytes.

The fix I have in mind is a small room right behind the list, used only for frames. Models name most of their frames with one short string, so frames are where this pays off. Giving every kind of object a small buffer would bloat geometries, materials, cameras and lights for no gain. A pooled or arena allocator would change ownership rules across the whole file. `Attach` registers `sizeof(UserDataList)` with `Construct` for every kind. I'll let it take a size and a constructor, defaulting to the current ones. For frames it will get `sizeof(UserDataList) + frameRoomSize` (80 bytes) and a `ConstructFrame` that records that room size in the list. The list itself needs a `roomSize` field so that shared code like `ReadBlock` and `DestroyList` knows whether room exists. It is 0 for all other objects.

In `ReadBlock`, the block goes into the room when `fixed + texts <= list->roomSize`, so a record of exactly the room size still fits. Otherwise it is allocated as before. Because `block` and `blockSize` are set the same way in both cases, the `InBlock` bounds logic keeps working unchanged. String elements record their block bounds, so replacing a name that sits in the room should leave the room untouched, as it does for a heap block. The room starts directly after the struct and holds pointers, so I'll add a static_assert that `sizeof(UserDataList)` is a multiple of `alignof(RwChar*)`.

`DestroyList` needs two changes. It must not free the block when it is the room. It must also keep `roomSize` when it resets the list. Otherwise reading a second time over the same frame would see no room and fall back to allocating. Or worse, a later destroy could try to free the room.

`Copy` still needs a look for cloning. If it ever copied the list struct wholesale, the clone would point into the source frame's room. Its `roomSize` must come from the clone's own constructor, not from the source. The benchmark's header comment about heap allocations per read is what this change should move. I'll confirm the count drops there.

The test should cover a short name that fits the room ("gear") and a long one (200 characters) that does not. For each, it should:
- write the record and read it into a frame twice, one read over the other, then check the count and text;
- clone the hierarchy;
- replace the string and add an int array to the original;
- check the original's name and new values, and that the clone still holds the old text;
- destroy everything, letting the sanitizer build catch any bad free.